The headless logger run cannot serve the live web page and /metrics even when --http is given, although that option exists. Users watching a board over the network from the headless run need the live readings, the configured alarm rules, and alarm fires and clears to show there.

Today runLogger starts the publishers, then remote control through startRemote, and then runs the logger until it stops. It has no HTTP step, so --http does nothing here. The window program gets the live endpoint through the new shared helpers, startHttp and showAlarm. I want the headless path to call those same helpers rather than build its own web::LiveEndpoint. That keeps address parsing, the printed problem line and the exposure warning the same in both modes. startHttp returns false when the address cannot be parsed or cannot be bound, and I map that to kUsageError, the way startRemote is handled just above.

Alarms need care. logger.alarms() may be null, and startHttp accepts a null pointer. I only connect Monitor::eventAdded to the endpoint when both the endpoint and the monitor exist. showAlarm drops Note events. The lambda captures livePage by reference, and that is fine because livePage outlives logger.run, and the connection's context object is the endpoint itself. A test should check that a bad --http value gives a usage error, and that a fired alarm reaches the live page.